Today a response definition in the common policy that exists but lacks what its kind needs is still treated as defined. Examples are an EMAIL with no "To", an SNMP trap with no usable manager, or a USER SPECIFIED response with no "Program". Nobody is told at policy load that it will never work, and when an alert chooses it, it is not counted apart from real failures. Each policy load should name every such definition once and say what it lacks and what is therefore not done. Choices of such a definition should make nothing and be counted separately, so that administrators can find and mend broken definitions.

Right now `ResponseRunner::LoadDefinitions` takes only the common policy. It loads a `ResponseDefinitions` and reports whether the set changed. `IsDefined` answers only whether a name exists. A mail definition whose "To" is blank gets through and goes on to formatting, and the result helps nobody. A trap with no "Address" can only work if hwhost has a default manager. An address that is not HOST:PORT cannot be sent. A program whose command line splits to nothing cannot start. Missing definitions already have their own counter, `Undefined()`, and the sensor names them at load. Broken definitions get neither treatment.

I want to decide usability in one place: a `Lacks` overload per definition type that returns the reason text, or empty when the definition is fine. The mail and program checks depend only on the definition. The trap check also needs `m_defaultManager` and the existing `SplitManager`, so that overload is a const member. `LoadDefinitions` gains an optional `std::vector<std::string>*` defaulting to null, which keeps existing callers working. When the pointer is given, every definition of each kind is passed through `Lacks`, and for each one that lacks something a text of the form "KIND \ Name " followed by the reason is collected.

The same `Lacks` is used again when a choice is prepared, so the load message and the runtime behaviour can never disagree. An unusable choice goes to a new `m_qwUnusable` counter and returns false, instead of reaching the formatter and being counted under `Failures()`.

The edge cases are these:
- Whitespace-only "To" counts as blank.
- Whitespace-only "Program" falls out through `plat::SplitCommandLine`.
- A trap with no address is fine once hwhost has a default manager, but a malformed address is reported even then.

The order of the names comes from the per-kind maps, and that order should be what the test expects.

Outside the runner, the host probably has to pass the vector when it loads policy, log each entry prefixed with the policy file, and treat entries as load errors so push and the status file show them. The sensor-facing header comment on `Prepare` needs updating, and a public `Unusable()` accessor has to exist.

The test should define a mix covering these cases:
- two mails, one with no "To" and one with a blank "To"
- a trap with no address
- a trap with the address "127.0.0.1", which has no port
- two programs, one with no "Program" and one with a blank "Program"
- one good mail

It should pin down the exact six texts at load. A run of all seven choices should yield one outgoing mail with the right recipient. The counters should read six unusable and zero undefined, failures, traps sent and programs started. Finally, a runner constructed with a default manager of "127.0.0.1:9" should report five entries, none of them the addressless trap.